Every time any buffer of a document changes, each view throws away all of its waveform summaries for that document: the original, the working copy and every part. An extraction tick only touches the part waveforms, yet it forces the original and the working copy to be summarised again on the next draw. Toggling a part's mix or cancelling the centre only rewrites the working copy, yet it drops the part summaries too. Writers should be able to say which buffers they changed, so views keep the summaries that are still valid and redraw faster during extraction.

Today note_wave_change stores a single stamp per document, taken from a process-wide counter. follow_changes compares that stamp with the view's stamp_. When they differ, it resets orgn_, copy_ and every parts_ entry. The stamp carries no record of what was written. So the cost of rebuilding the untouched original and copy summaries comes back on every extraction step, because every step announces a change.

I keep the single counter so stamps still only grow, but I store three stamps per document: original, copy and parts. Each kind gets a bit in a wave_kind enum, and note_wave_change takes a set of those bits. The call bumps the counter once and writes the new value into every named slot. Defaulting the kinds to wave_all keeps any caller I don't touch correct, just no cheaper. wave_change_stamp now asks for a single kind. In the view, stamp_ becomes three values, and follow_changes resets only the summaries whose slot moved, then copies all three slots. I could have kept three separate counters, but one shared counter keeps stamps comparable and is simpler.

Edge cases. A call with no valid bits should return early, so it neither bumps the counter nor creates a map entry. When the map entry is created, slots that were never written are value-initialised to zero. That matches a fresh view's zeroed stamp_, so nothing is reset spuriously. If the document has no entry at all, follow_changes returns and leaves stamp_ as it was. The callers need updating as well. The extraction step announces parts, plus the copy when the run finishes. finish_tick, the centre cancel, the copy restore and the mix toggle announce only the copy. I still need to check whether any other writer, such as loading or replacing the original, calls note_wave_change and what kinds it should name.

A test should pin down several things. Announcing only the copy keeps the original and part summaries intact while the copy summary is rebuilt. Announcing only the parts keeps both the original and copy summaries. The default call still drops everything. An empty kinds set changes no stamp. Each kind's stamp strictly grows across announcements that include it and stays put across those that don't.